Two writers of NetCDF files each keep their own copy of the variable tables handed to ZNscreate: the same name, dimension, unit and long-name arrays, differing only in the maximum variable count and the long-name width. Each also repeats the same loop that copies a list-file line into those tables. The two copies can drift apart. One shared definition is wanted so that a fix lands in every writer.

Today the 2D record writer declares a VarTables struct sized by MAX_VARS_2D with 50-character long names. The checking writer declares CheckVars sized by VKR_MAX_VARS with VKR_LONG_NAME_W long names. Both read_list functions do the same thing for each VarListLine: bump n, then copy the name, the four dimension slots, the units and the long name. The only real differences are the two sizes, so I will turn them into template parameters of a VarTables in the header that already defines VarListLine. That header then needs core/array.hpp and core/text.hpp.

I am putting the per-line copy into an add member that returns the new index. The checking writer needs that index to look at NAMENC(i) and decide whether the field is offered. The 2D writer can simply ignore it. add does no bounds check of its own, because both callers already refuse lists that are too long. The 2D side checks against MAX_VARS_2D, and the checking side should probably get a look to confirm it does the same. The 2D writer aliases the template with LONG_NAME_W, which I still need to confirm equals 50. A test should read a small list and confirm n, the dimension slots (including empty ones) and the long names come out exactly as before in both writers.